The footer's size button and the scaled editor's zoom are each tested separately, but nothing checks them working together. An editor built on the kit is meant to route the size button to the editor's zoom menu. If that routing breaks, users lose the only in-window way to resize the plugin. Nothing would catch it: the menu could fail to open, anchor to the wrong button, tick the wrong size, or apply a choice that doesn't resize the editor. We need coverage showing that a percentage picked from the size button's menu really zooms the editor to the matching pixel size.

Today the footer test file checks the footer by itself: its layout, and the size button drawing dim until it is highlighted. The footer exposes an onSize callback that receives the anchor component, and ScaledEditor can build a size menu and apply a chosen item. Nothing in this file puts the two together in the way a real editor would. So the thing users actually touch has no test: click the size button, see the zoom menu, pick a size. I want a test that builds a small editor the way a kit-based editor would, with the footer living inside the design content that ScaledEditor scales.

ScaledEditor's constructor takes the design component by reference, and that component has to be sized before the base is constructed. So I put the content in a private base class, ContentHolder, listed ahead of ScaledEditor so it gets constructed first and can set 1280 by 816. The editor then adds the footer at the bottom 40 pixels and wires onSize. Showing a real popup needs a display, which a headless test may not have. So the test's onSize stores the result of buildSizeMenu and the anchor it was given, and skips showing anything. This exercises the same menu-building and choice-application code paths without a modal popup. Driving the popup itself would be flakier and probably can't run in CI.

The test needs an AudioProcessor to hand to the editor. I'll add a shared PlainProcessor to the familytest helpers rather than defining one locally, so other kit tests can reuse it. That means the helper header also has to include the audio processors module. The click may be delivered asynchronously, so I wait for the anchor with pumpUntil instead of checking straight after triggerClick.

The test should pin down four things. The anchor passed to onSize is the size button itself. The menu lists exactly 75%, 85%, 100%, 115%, 125%, 150%, 175% and 200%, in that order, with 100% ticked at the starting zoom of 1.0. Choosing the 150% item through applySizeChoice sets zoom to 1.5. And that choice resizes the editor to 1920 by 1224, which is the design size scaled by 1.5. I look up the item ID by its text, so the test doesn't depend on how IDs are numbered.